The JSON reader caps nesting at a fixed 1497 levels. That is CPython 3.12's limit, and other interpreters read deeper or shallower nesting with json.loads. When our host runs under a different interpreter, input near the limit is accepted or refused differently from how that interpreter's json.loads would treat it. The host should be able to set the depth limit for the interpreter it actually runs on. If it sets nothing, the reader should keep today's 1497.

Today the parser's depth bound is a compile-time constant, kMaxDepth = 1497. open() compares the size of the open-container stack against it. When the limit is reached, open() records in tooDeepIn_ whether it was inside an object or an array and returns -1. The comment on the constant says it stands for the interpreter's own C recursion limit, and that limit varies by interpreter and version. So the constant only matches 3.12. I will make the bound settable at runtime, following the same pattern as setJsonNamesTrailingComma: a process-wide atomic, kDefaultJsonMaxDepth = 1497 in the header, and setJsonMaxDepth to store into it. The core hook installer can then compute its interpreter's value next to the trailing-comma setting. The exact formula for each version, recursion limit minus the frames above the parser, lives there and probably still needs checking against real interpreters.

Inside the parser I will load the atomic once into a const member, maxDepth_, instead of rereading it at every open. A setting changed mid-parse then cannot alter one parse's behaviour, and the hot path stays cheap. kMaxCheckedDepth, currently 512, stays a constant. It is separate from the limit. One open question is whether it should be clamped when the host sets a limit below it; leaving it as is seems harmless. Tests should pin two things. First, with nothing set, nesting of exactly 1497 is accepted and 1498 raises RecursionError. Second, after a smaller depth is set, the boundary moves with it, and the error still names "object" or "array" correctly.